In the entity properties dialog, a key the user types with a number in it, such as "target#1", is their own key. Renaming it to a key the entity already holds, in any case, currently leaves it as "target#1": nothing changes and nothing is said. The user asked for "TARGET", so the pair should become one more "TARGET" pair of that key, both in the entity and in the saved map, with no "#1" left anywhere. The table should still show that key in one row with its first value. The rename should be a single undo step that undo and redo restore exactly.

Today a rename takes the name asked for unless another pair already holds it. In that case it looks for the first free name among name#1, name#2 and so on. For a key the user typed as "target#1", renamed to "TARGET" beside a held "target", the first candidate is "TARGET#1". That matches the key being renamed, since keys compare without regard to case. The rename therefore hands the key back its own name and changes nothing. The randomized property checker even accepts this: when `from` starts with `to + '#'` it allows a silent refusal. That is wrong from the user's side. They typed a literal key, asked for a real one, and got neither the new name nor a message.

The cause is that numbering exists to keep a renamed key apart from one already held. Here the result of numbering is the renamed key itself. When the name that numbering settles on equals the source key, the rename should take the name exactly as asked and let its pairs join the held key's pairs. I prefer this to moving on to "TARGET#2", because that would just be another name of the same kind the user was trying to leave behind. I also prefer it to refusing with a message, because the user plainly wants a "TARGET" pair, and the map format allows a key to repeat. Everywhere else the numbering rule stays as it is.

Several cases need care. The held key may appear once or several times, in mixed case ("TARGET", "target", "target", or a lone "Target"). The joined pair keeps the case the user asked for, and the order of the existing pairs must not change. In the expected results the new "TARGET 0 90 0" pair comes after the held ones. The table shows one row per key, so after the join neither "target#1" nor "TARGET#1" can remain as a row. The key's single row still shows the first held pair's value. Export must write `"TARGET" "0 90 0"` and no "#1" text.

The property checker in the other test fixture has to change with the rule. It should compute the expected name: the name asked for, else the first free numbered name. Where that numbered name is the source key, it should expect the name asked for instead. In that joining case, other pairs are allowed to share the new name. Every refusal it still sees must now come with a console message.

The new dialog test runs both held-key shapes. For each, it finds the first light again, because an earlier case's undo may have moved it, and replaces its target with the held pairs. It then types "target#1" with a value and renames it to "TARGET". It checks the order and case of the entity's target pairs, the exported file, the absent numbered rows and the shown cell. It also checks that the rename is exactly one "Rename Key" undo level that restores the world dump.